Error messages from the publish tools get their file-system error text from a publish-only helper, while the rest of the project has its own. I want one shared source for that text, so every failure reads the same and the duplicate can go.

In dex_write_file the file is opened with PHYSFS_openWrite, filled through byte_io_write_all, and closed with PHYSFS_close. The open and close failures log the path plus publish_fs_error(). The same call appears across the manifest reader, staging copies, the zip writer and the binary XML writer. I am moving all of them to fs_error_text(), which is probably declared in engine/helpers.h, since the XML writer needs that include. Whether this file's includes already bring it in still needs a look. The message wording stays the same. Only the source of the error text changes.

Staging now opens, writes and closes through output_open, output_write and output_close, and the zip writer writes through output_write, each with its own message table. I could do the same here, but dex_write_file already writes through byte_io_write_all and has its own messages, so a plain swap is the smaller change. Once no callers remain, publish_fs_error can probably be deleted; I still need to check for remaining users. A test should make an open or close fail and check that the logged line still names the path and carries the PhysFS error text.